Asking the print preview control for a text's width or height should not bring up any part of the preview window. Measuring should not create the window's page image file or read its settings. The answer should equal what the page replay measures for the same font, rounded to whole twips. Hosts measure text all the time while recording, so the control should stay light. What is recorded should also centre and wrap exactly as the replay will draw it.

I suspect the control's TextWidth and TextHeight still reach for the preview window (anteprima). Measuring a line would then load that window, with its page image file and settings. Recording code such as StampaCentrato, which probably measures before placing text, would drag the window in too. The replay already has a PageSurface that takes font name, size, bold and italic and measures on its own. I want the control's numbers to be that surface's numbers, rounded with std::nearbyint. That keeps recording and replay in agreement without a second measuring path. The preview window is also no longer reached through a public accessor on PrintPreview. Tests get at it through PrintPreviewInterno::di, so existing tests that call pp.anteprima() must change over.

For this measurement suite I add a case per font parameter. It sets the same font on the control and on a PageSurface and compares the widths of the sample, a single "W", and a two-line string joined by CR LF. That string checks that line breaks are handled the same way on both sides. It then compares TextHeight against the surface's height of "A". Afterwards it asserts that the internal preview window reports isLoaded() false and that no temporary files exist. That pins down the "measuring loads nothing" promise directly, not just the numbers.